The widget tests wait for asynchronous conditions by calling Qt's own try-and-wait macros and QTest::qWaitFor directly, spread across many test files. That gives us no single place to decide how tests wait: the polling, event processing and timeouts can't be adjusted or made consistent without editing every call site. We want every such wait in the suites, including the printer-row checks here, to go through one project-owned wait facility, with the same pass/fail meaning and timeouts as today, so flaky or slow waits can later be tuned in one spot.

Right now this file waits in five places with QTRY_COMPARE and QTRY_VERIFY. One waits for the offset line to match after an ordinary load. One waits for the centred text once the offset has been removed and the view reloaded. One waits for the printer name to stop being elided. The last two, before the mouse click, wait for the row to reach full height. The other suites do the same with the _WITH_TIMEOUT and VERIFY2 variants, and one helper calls QTest::qWaitFor. The waiting logic therefore lives inside QtTest, and each file picks its own flavour. I want one shared header, Wait.h, whose TRY_* macros and TestSupport::waitFor every suite uses instead.

I'm making them drop-in replacements with the same names minus the Q prefix and the same argument shapes. That lets each call site change mechanically, with no rethinking of conditions or timeouts. The explicit timeouts elsewhere, such as 20000 and 15000, stay as written. The default-timeout forms must keep a sensible default, probably matching Qt's. I'd rather not write a fresh loop in each file, and I'd rather not keep qWaitFor in one helper while the rest use macros, because the point is a single seam. The macros must still fail the test and return from the slot as the QTRY ones do, and must report the compared values on mismatch. Otherwise diagnostics get worse.

Every file that waits needs the include, so I'm adding Wait.h next to TestPrintsFixture.h here and in the other suites. I still need to check that no QTRY or qWaitFor uses remain anywhere once this is done. For verification, the existing suites passing unchanged is the main evidence. A small check that a TRY_* wait which never becomes true actually fails, rather than passing silently, would pin down the most dangerous regression.